Registering the shell extension today always writes machine-wide to HKEY_CLASSES_ROOT, so it needs an administrator. Users want to register it, and later remove it, for their own account alone, using regsvr32 /n /i:user. The plain regsvr32 registration should keep working machine-wide as it does now.

Right now the module's RegisterServer and UnregisterServer take no arguments. They run the AppID script and then the class script through RunScript, which parses the script and applies it to the registry store. They also register the type library with RegisterTypeLib. All of that targets the machine-wide hive. I want to add a scope with two values, Machine and User, and default it to Machine. With that default, DllRegisterServer and DllUnregisterServer still compile unchanged and behave as before. I will pass the scope down to RunScript and RegisterTypeLibrary instead of keeping a second set of scripts. For the user scope, RunScript rewrites the parsed script for the current user, meaning HKCU\Software\Classes. The type library calls switch to RegisterTypeLibForUser and UnRegisterTypeLibForUser. MinGW's headers do not declare those two functions, so I declare them myself.

The user path has to be reachable from somewhere, so I am adding DllInstall. It takes "user" as its command line, compared case-insensitively. Any other non-empty command line returns E_INVALIDARG, and an empty one means machine scope. Tests should check that the user scope writes under HKCU and not HKCR, that unregistering with the same scope removes exactly those entries, and that the machine-scope behaviour stays unchanged.